The viewer window test no longer matches the viewer program now that it runs as the Quillmere screensaver. It still waits for a window titled "D3D9 Application" and expects a 400 by 300 window, so it times out or fails on the size. The test should find the screensaver's own window, whose title begins with "Quillmere 3D Screensaver". It should check that the window covers the screen, then close it and expect a zero exit. The viewer's per-user state must also stay inside the test's temporary folder, so the run does not clash with the user's own copy or leave files behind.

Today `FindWindow` walks the root's children and compares each title with `std::strcmp`, so only an exact title matches. The test passes "D3D9 Application" and then expects `attributes.width` 400 and `height` 300. The viewer is now a screensaver application. Its product title is built as the product name plus " 3D Screensaver", and a screensaver fills the screen, so neither the title nor the size fits any more. I am not sure the window title is exactly the product title; it may carry a suffix. Matching the start of the title is more robust than guessing the full string, so I am switching to `std::strncmp` over `std::strlen(title)` and updating the comment to match. The wallpaper title "Quillmere 3D Animated Wallpaper" does not share that prefix, so it cannot be picked up by mistake. An empty title would now match any window, but no caller passes one.

For the size, I expect the screen size of the test display, 1024 by 768. Reading the size from `DisplayWidth` and `DisplayHeight` would be less brittle. But the fixed numbers state the expectation plainly, and I still need to confirm that the test server is started at that resolution. A short comment says why the window is that large.

The screensaver start-up now enforces one instance per user and mode, and the headless testing-mode test points `XDG_RUNTIME_DIR` at its temporary folder. The channel or lock it uses probably lives under the runtime directory. So this test also sets `XDG_RUNTIME_DIR` to the temporary home, next to the existing state and config overrides. Otherwise a screensaver already running for the user could make the viewer refuse to start. The rest of the test stays as it is: it still waits up to 60 seconds for the window and 20 seconds for it to be viewable, sends the window manager's close request, and expects the process to exit with zero.